The desktop-background settings window scatters its layout across raw numbers. The design size, the scroll box's rectangle, the content image's start point, the slider, the caption and the four buttons are each written inline. The resize handler repeats the design arithmetic by hand to keep the scroll box anchored and to slide the content image along with the box's right edge. That makes the layout hard to read, check or test, and it does not match how the other wallpaper and picture windows are being described. I want this window's layout declared in one place, in the same way as those windows, with identical on-screen results.

Today the constructor of TDeskBGSetFrm resizes itself to kDesignSize (1020 by 734). It gives the scroll area the fixed kScrollBox rectangle and puts imgPicMix at kContentPlace with zero size. It then hands literal rectangles to setGeometry for the slider, for the "生成内容图片", preview, OK and cancel buttons, and a literal point to move for lblTouming. On a panel resize, eventFilter works out the scroll box's new size by subtracting the design margins from the panel size. On a scroll box resize, it compares the new width with m_scbWidth and shifts imgPicMix horizontally by the difference, so the image stays fixed to the right edge.

The trouble is not a wrong pixel. The geometry lives in two shapes: as constants in the constructor and as margin sums in the handler. Both have to agree, and nothing states which edges each control is tied to. The sibling windows, TInforFrm and TPicSelFrm, are moving to a layout description per window. Each has its own layout header and places its controls through PlaceAnchored, so this window should follow the same pattern. I can then test its numbers directly rather than reading them out of constructor code.

So I'll introduce a desk_bg_layout namespace with the design width and height, the scroll box, the content place and its anchoring edges, and a place for each button, the slider and the caption. MakeButton takes a layout::Place and calls PlaceAnchored, just as in the other two windows. I could keep the hand-written margin arithmetic and only hoist the constants, but that keeps the "anchored on all sides" rule implicit. Instead I give the form an Anchoring member, m_panelAnchors, built with the design size. I register the scroll box in it, and the panel resize simply calls layOut with the panel's size. For the content image I use FollowParent with kContentEdges plus the old and new scroll box sizes, so the top-right rule becomes data rather than a hand-coded x shift. m_scbWidth becomes m_scbSize so that FollowParent gets a full old size. The header needs to include Anchoring and the new layout header.

Edge cases need care. m_scbSize is now read from m_scbBG->size() right after the add call. I need to confirm that Anchoring::add actually sets the geometry at once, or the first resize would compute against an empty size. The old code skipped work when the width delta was zero. I keep that check, doing nothing but record the size when only the height changes, and I update m_scbSize on every resize so a later width change measures from the right base. After a move, FitScrollContent must still run. I need to make sure kContentEdges means top and right only, so FollowParent never stretches a label whose geometry was set with zero size. The buttons, slider and caption were never moved on resize before, so I only place them and don't register them for anchoring.

The drop and drag code works from the label's current position, so it should be unaffected. The resize call now takes width and height separately rather than a QSize.

A test should pin down that at the design size every control lands exactly where the old literals put it: the slider at 516,660 sized 169 by 29, the buttons at their former rectangles, the caption at 480,701, and the scroll box at 0,0 sized 1012 by 650. Growing the panel should grow the scroll box by the same amounts. Widening the scroll box should move imgPicMix right by the width change and leave its y alone. A height-only change should leave imgPicMix where it was.